Loading a document's op table is slow when one actor's typing is interleaved with edits elsewhere. As soon as the element key or id counter jumps, the fast path for repeated rows stops, and every row after the jump is decoded in full. That includes the object, action, insert, key and actor columns, even though they have not changed. These counter jumps are the common shape of real text histories, so the loader should keep passing over the unchanged columns across them. Errors must still be reported at the same row and with the same kind as when each row is read in full.

Today, after a row is read in full, `plan_steady` computes a single `body` for a document. `body` is the number of following rows whose columns, other than the value and references, repeat the row. It is the minimum of the key and id counters' steady rows and every other column's steady rows. `plan_run` then narrows that to the rows whose value and references also repeat. `next_continued` covers the rest of `body` by stepping every column once per row. The weak point is that the counters are part of `body`. When a delta run ends on the current row, `steady_rows` reports 0, because the next run header has not been opened yet. So any jump in the key or id counter ends `body` outright. Every later row then goes through `read_object`, `read_key` and the other full readers, until a new run happens to line up.

I want to separate the two concerns. A "frame" is the span of rows whose non-counter, non-value, non-reference columns repeat: action, insert, object actor and counter, key string, key actor, expand, mark name, and in a document the id actor. That span is bounded by the actors taking turns, not by edits elsewhere, so `id_actor_` is checked first. Once the frame is known, I pass over those columns for all of its rows at once and record the count in `steady_.more`. Within the frame, I plan steady runs over only the counters, the value and the references. Rows that no run takes are read by `next_framed`, which reads just the counters, value and references.

For the counters to step across a jump, a delta column needs to peek past a spent run. `RleColumn` gets a way to open the next run header ahead of the rows that read it. If the header does not decode, the column's state must be restored, so the error is still raised by `next()` on the row that reads it, not during planning. When the newly opened run's kind does not match what the row yielded, the peek must report 0 rather than a misleading count. `plan_run` uses this lookahead for `key_ctr_`, `id_ctr_` and `ref_ctr_`.

`next_framed` can no longer rely on `step_counters`, which assumes a steady delta. It needs to do what `read_key` and `read_id` would check, given the key actor or string that the frame fixes. A string key must have a null counter. With no key actor, the row is the head of the sequence, so the counter must be exactly 0. Otherwise the counter must be positive and fit in 32 bits, and the same applies to the id counter. Because the frame's columns are consumed ahead of its rows, `action_` can be exhausted while framed rows remain. So `done()` must also require `steady_.more == 0`.

A change table has no id columns, and a change's predecessors are read row by row, so it has no frames. I keep its old behaviour in its own `plan_change_run`. It checks the key counter first, then reuses `frame_rows` with the id actor treated as endless, the value, and a zero reference count. It skips everything together.

Tests should cover:
- Ids 1 to 3 then 10 to 12, each row keyed after the one before. This must read back with the right ids, keys and text, and no error.
- Error cases that break partway and must fail at their first bad row:
  - Head keys followed by a counter with no actor in the same literal, which fails with BadValue.
  - The key counter's next run header cut short, seen during lookahead but reported as BadColumn on the row that reads it.
  - An overlong null count that would otherwise read as a run of 64.
  - A null id counter after a jump.